The check for whether a requested server name refers to this server carries its own case-insensitive comparison loop. The project already has a shared case-insensitive text comparison. This check should use it so the rule stays in one place, with no change in behaviour.

Today `namesThisServer` trims trailing blanks from both the asked name and the server id. It treats an empty asked name as matching. Otherwise it compares lengths and then walks the characters through the local `upper` helper. That loop repeats what `common::equalsIgnoringCase` in common/text_compare.h probably already does. Keeping two versions risks them drifting apart, for example in how they treat non-ASCII bytes. I'll keep the empty-means-any rule and trimming the server id, and hand the comparison itself to the shared function.

I still need to check that `equalsIgnoringCase` also checks length and folds case the same way `upper` does. I also need to check whether `upper` is still used elsewhere in this file, since `upperCase` probably uses it. A test should pin down four cases: an empty or all-blank asked name matches, differing case matches, trailing blanks on either side are ignored, and different lengths do not match.